Several test files each start child processes their own way: posix_spawn or fork plus exec, each with its own wait loop that polls with a time-out, kills on expiry and turns the status into an exit code or 128 plus the signal number. In this fork-and-exit test file, when the spawned exit-while-putting program fails, the report shows only the run number and nothing of what the program printed. I want these tests to start and wait for children through one shared helper, and I want a failing run to report the child's error output.

This file has a local wait_for(pid_t, seconds). It polls waitpid with WNOHANG every 5 ms. When the time-out passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The Fork test calls it after a raw fork(), where the child calls _exit. The Exit test calls posix_spawn with argv built by hand from EXIT_WHILE_PUTTING and the prefix, passing environ, then waits up to 60 seconds. The child's stderr goes wherever the test runner's stderr goes, so a failed run says only "run N".

The same wait loop exists in the managed-set test, with a 2 ms poll, and the service end-to-end tests have their own spawn, kill and wait code. That duplication is the real problem, so I'm moving the whole pattern into a shared plat_test::ChildProcess in child_process.h rather than just adding stderr capture here. The helper takes an argument vector and optionally output paths, offers wait_exit(duration) and err(), and probably kills and reaps the child in its destructor. One thing I need to settle is whether the constructor given only arguments still captures stderr somewhere that err() can read. That decides whether appending child.err() to the Exit test's failure message is useful. The service tests need signal() and out() as well, so the class has to cover those too.

For the Fork test, the child comes from fork(), so ChildProcess needs a constructor that adopts an existing pid. Constructing a temporary and calling wait_exit(30s) then keeps the test's meaning. The child is either reaped or, on time-out, killed and reaped, and the test fails. With the helper in place I can drop signal.h, spawn.h, sys/wait.h, thread and the extern environ from this file.

The tests keep their expectations: exit code 0 for the forked child within 30 seconds, and for each of five spawned runs within 60 seconds. The helper must keep returning -1 on time-out and 128 plus the signal number for a child that is killed, because the other files compare against those values.